In the test checking that build errors name the source file and line, the loop over cases puts a multi-line EXPECT_NE with streamed messages under an unbraced `if`. This reads ambiguously and invites dangling-else warnings from some compilers. The loop should read clearly and compile without warnings, with the same checks as today.

The loop walks `cases` and, for each entry with a non-null `expected`, asserts that the log contains `src / c.expected` as a string. It streams the expected name and the full log as failure context. The assertion sits under a bare `if` with no braces. gtest's EXPECT_* macros probably expand to an if/else construct internally, so some compilers warn about an ambiguous else. The statement also spans three lines, so a later edit could easily slip a line outside the condition.

I could add braces, but an early `continue` when `expected` is null keeps the assertion at loop level and states the skip plainly. Behaviour stays exactly the same: null entries are skipped, and the others are checked with the same message. The `report.failed == 7` check and the good.qd contents check are untouched. There is no new behaviour to pin down. The point is that this test still passes and builds cleanly.